The text tests drawn on a real context cover an outlined Japanese line, ink staying inside its measured width and the screen-log overlay. Nothing covers the line editor when it runs over a real screen. I want a test in which a scripted user types a mixed Japanese and ASCII string and presses Enter. The test should check that the returned string is exactly what was typed, that the clipboard comes back intact through the platform's real clipboard, and from a capture taken mid-edit that the field draws the text over the frozen screen without changing the rest of it.

Right now this file starts the kit, draws, and compares pixels or goldens for outlined text and for the screen log. The line editor, TextEntryString from platform/text_entry.h, is only exercised elsewhere, probably without a real renderer. So there is no check that it draws over what is already presented, that it stops drawing past its content, or that text input goes from the script driver through to the caller's buffer. I'll add a separate TextEntryFrame test in its own anonymous namespace. It can't reuse the TextFrame fixture because it has to drive its own script and KitStart/KitEnd sequence.

I'll script it with ScriptDriverStartText. At step 2 it types 入力AB, at step 4 it captures to a PNG inside a TempGameDir, and at steps 5 and 6 it presses and releases key 28, which I take to be Enter in this driver's numbering. Before the editor starts I clear the screen, draw a red 400×200 box and present it, so the frozen background is known. The field sits at (20,20) with width 20 and a 64-byte buffer, and the editor should return 1 with the buffer holding exactly the UTF-8 input. Passing the typed text through U8 keeps the source encoding from getting in the way.

For the clipboard I set クリップ before editing and read it back afterwards. I expect 8 from ClipboardGetText. That value is my own assumption about what it returns, since the string is 12 bytes in UTF-8, so I need to confirm what the count means before relying on it. The read should show the editor leaves the clipboard alone and that the SDL-backed path round-trips.

On the capture I pin three things. A point well outside the field, (300,150), must still be 0xC80000, so the editor didn't clear the screen. Inside a 100×18 region from (20,20) more than 40 white pixels must show the typed glyphs. The threshold is loose on purpose, so font rasterisation changes don't break it. (200,28), on the text row but past the field, must stay red, so there is no full-width bar or stray ink. PngReadFile has to be reachable from this test, and the new includes cover text_entry and temp_dir.